When a write is killed partway, for example by a crash or by the process being ended, its temporary file stays beside the target. Nothing ever removes it, so these files pile up, and some may still hold the plaintext. The next write to the same target should remove such leftovers. It must remove only files the writer itself names that way, never other people's files, and never the file of a writer still at work. Separately, symbolic links in shared sticky folders such as /tmp should be followed only where the system itself would follow them. When the writer refuses an operation for one of its own reasons, the user should get a clear message.

Today `temporarySibling` builds the whole name in one place. It takes the folder part and a dot. It cuts the target's name to `MAX_NAME_IN_TEMP` bytes, stepping back so the cut never falls inside a UTF-8 character. Then it appends a suffix formatted as ".%x%llx%x.tmp": the process id, the low 24 bits of the steady clock, and a counter, all in lower-case hex. Nothing can tell such a name apart afterwards. To clean up leftovers I need a recognizer that agrees with the maker exactly. That includes the cut of long names, because otherwise a 250-byte target would never match its own temporaries.

I could reimplement the cut in the recognizer, but two copies would drift apart. Instead I'll pull the prefix ("." + cut name + ".") into a helper in an anonymous namespace and use it from both places. The suffix format then loses its leading dot, since the prefix now ends with one. The recognizer, `isTemporaryNameOf`, has three checks. The name must start with the prefix and end with ".tmp". Between them it must hold only 0-9 or a-f. The count of those digits must be between 3 and 22. The bounds come from the format: %x writes no leading zeros, so each of the three parts has at least one digit. The pid has at most 8, the masked clock at most 6, and the counter at most 8. Upper case is rejected because %x never produces it. Being strict matters more than catching every case: a name this rejects is merely left alone, while a false match would delete someone's file.

The rule for following links goes in the shared code as a pure function, so it can be tested without a real /tmp. If the folder mode does not have both the sticky bit (01000) and the others-write bit (0002), any link may be followed. Otherwise the link's owner must be the user or the folder's owner. The POSIX resolver walks links itself, so the system's own check never sees them. That is why the rule has to be applied by hand.

The refusal needs an error number of its own, and so does the case where a file owned by another user cannot be written in place. `strerror` knows neither, so `ownErrorText` maps these numbers to sentences and returns null for anything else. That lets `systemErrorText` try it first and fall back to the system text. The POSIX side also needs to map both numbers to an I/O error code and to implement removal of leftovers. Removal should be guarded by file type, owner, mode and a non-blocking lock. The Windows side probably needs a matching look.

Tests should check several things. A name made by `temporarySibling` must be recognized, including for a long name. A name with 22 digits passes and one with 23 fails. Two digits fail, and upper-case digits fail. Wrong prefixes, missing dots, trailing junk and doubled suffixes must all be rejected.